Two problems show up when dialing. On resumption with 0-RTT, the first datagram leaves as soon as the run loop starts. Early data that the caller writes right after the dial therefore goes out in a later datagram instead of beside the ClientHello, which costs packets and time. Separately, on a path narrower than our first datagram (a tunnel, a small MTU), every full-size Initial is dropped, so the handshake never completes. I want early data to be able to share the first datagram, and I want handshakes to succeed on paths that carry only the minimum QUIC size.

Today `run()` calls `scheduleSending()` as soon as the ClientHello is written. When 0-RTT parameters come back, it restores them and closes `earlyReadyChan`, but nothing holds the send. So early data almost always misses the first flight. I'll add a short hold of `firstFlightHold` (50 ms) that starts only when 0-RTT parameters exist. While the hold is set and `now < firstFlightDeadline`, the send loop skips sending. `maybeResetTimer` folds the deadline in so the loop wakes when it passes. A virtual `SendFirstFlight()` on `EarlyConnection` lets the writer of early data release the hold at once. Its default does nothing, so other implementations are unaffected. The flag is atomic and released with `exchange`, because the caller is not on the run loop. The release only schedules sending if it actually cleared the hold, and the loop clears the flag itself once the deadline passes. I also move `scheduleSending()` after the hold is set up, so the first wakeup already sees it. Without 0-RTT nothing waits.

For narrow paths, the natural trigger is the first Initial PTO before any packet from the server has arrived. At that point I switch Initials to `MinInitialPacketSize` once, tracked by `narrowedToMinimum`; `receivedFirstPacket` guards against narrowing after the server has answered. Probably the packer's max size is what changes. Later, when the handshake is confirmed, the MTU finder should start from the minimum instead of `getMaxPacketSize`, so discovery can raise the size again.

The congestion controller should not shrink its datagram size. It only counts bytes against it, and shrinking would distort the window. So I keep `congestionDatagramSize`, set it in `init()`, and let the MTU callback raise the controller's size only when the new value is larger, while the packer always follows. Tests should check that early data written within the hold rides the first datagram, and that a path dropping datagrams above the minimum size still completes the handshake after one PTO.